When writing a print job to PDF fails partway, for example because qpdf throws while the output is being written, a hidden `.NAME.PID.printing` file can be left beside the requested PDF. The error is reported, but the half-written file stays in the user's folder. A failed write should leave no leftover temporary file behind, only the reported error.

`SheetPdf::write` builds the output in a temporary file next to `pdfPath`. The name is the target's file name with a leading dot, the process id and a `.printing` suffix. Once the write is complete, that file is renamed over the target. The temporary path is currently computed inside the `try` block, after all pages are assembled. So the `catch (const std::exception&)` handler cannot see it. The handler clears `outcome.printed` and stores `e.what()` as the error, but it cannot touch the file. If `QPDFWriter` throws after it has created the file, the partial file stays on disk.

I'll move the `QFileInfo` and temporary-path computation above the `try` so the name is in scope, and call `QFile::remove(temporary)` in the catch. If the exception comes earlier, while pages are being drawn and before the writer has created anything, the remove simply finds no file, which is harmless. An RAII cleanup object is another option, but a single remove in the one handler that needs it is simpler and keeps the success path unchanged. Whether the "could not be put in place" branch also leaves the temporary file behind still needs a separate look. A test should force an exception during writing and check three things: no `.printing` file remains in the target directory, `printed` is empty, and the error is set.